The rule for win and loss counts lives in more than one place. The game-over code increments and stops at the 16-bit top on its own, and the settings loader clamps stored counts on its own. These copies could drift apart. The counts should follow one shared rule everywhere so they can never overflow or disagree.

Right now CheckGameOver bumps g.Losses when side is 2 and g.Wins otherwise. Each time it checks the count against 32767 inline, with a comment explaining that the 16-bit counts stop at the top rather than turning negative. The settings reader now clamps loaded "Win" and "Loss" values to between 0 and MaxGameCount through the statistics header. Keeping a literal 32767 here duplicates that limit. If one side changes, a count could pass what the loader accepts or what the file format holds.

So I'll include store/Statistics.h and replace both inline checks with CountOneMore, which probably returns the count plus one, capped at MaxGameCount. The sound calls, LastWinner, and the ScoreBoard refresh stay exactly as they are. A test should pin down three things: a count below the cap goes up by one, a count at the cap stays put, and this holds for both the win path and the loss path.